The upper-case rule that names and streets are compared in is written out in several places: the primitives module, an inline loop in side-index building, and a private helper in the typo search. Keep it in one place with the other comparison rules, so these callers cannot drift apart.

Today UpperCase1251Char sits inline in the primitives header, and UpperCase1251 and UpperCase1251Copy live in the primitives source. The only form they offer works on Text255. So BuildSideIndex folds its keys with its own loop over std::string, and the search engine keeps a private Upper helper doing the same thing. CyrillicUpper in folding has yet another subtract-32 rule, with "ё" handled as a special case. Each of these is a copy of the one rule, and a copy can change on its own.

I am moving the char function and both Text255 forms into folding, since that module already holds the comparison rules. I am adding a string_view form that returns std::string, and the two ad-hoc loops will call it. CyrillicUpper will then defer to UpperCase1251Char and keep its "ё"→"Ё" special case, because the comparing upper case leaves "ё" alone. Primitives loses the functions, and its comments stop claiming upper-casing. Any other includers of primitives that upper-case will need a look and may need to include folding. The existing test moves with the functions and should also check that the string form matches on every case, including "ё" staying as it is.